Edits to the fstab are done today as a separate read and then a whole-file write, with nothing tying the two together. Two programs changing the fstab at the same time can lose each other's changes, and a write goes out even when nothing changed. Each edit should be one locked read-modify-write. An edit that changes nothing should leave the file as it was.

Today ReadLines loads kFstabPath with BlFileReadAll and splits it into lines. WriteLines joins lines with "\n" and hands them to BlFileReplace with kNewFstabMode. Callers probably pair the two, but nothing holds the file between the read and the replace. So a second writer's change made in that window is overwritten. The file layer now has BlFileRewrite, which reads and replaces under the file's advisory lock and passes the edit the old text plus whether the file existed. I build on that rather than adding my own flock around ReadLines/WriteLines.

I replace WriteLines with EditLines, which takes a callback on the line vector. Its options carry mode = kNewFstabMode, so a missing fstab is still created with that mode. I pull the split and join into local helpers, and ReadLines keeps working for read-only callers. If the lines come back equal, the edit returns the original text untouched, so a missing trailing newline is not rewritten. If the callback returns false, the rewrite fails, presumably with the file left alone.

Every caller of WriteLines must move to EditLines and do its change inside the callback. Tests should pin down three things: a no-op edit keeps the bytes identical, a refused edit leaves the file unchanged, and a missing fstab is created with the expected mode.